In the progress window, screen readers read colons aloud. The "last played" line and the chart's spoken description come out as "Sets colon 2" or "6 colon 51". Both should be voiced with natural pauses and clock times without the word "colon", so the window is usable by ear.

Right now fillChildren writes the "last played" text with ShowWords and sets no accessible name, so a screen reader reads the visible text as it is, colon in the clock time included. drawChart puts the chart choice and every point's tip into ChartView's accessible description. The tips look like "Sets: 2. Questions: 15.", so each label colon gets spoken. There is already a SpokenSum helper for sum signs. I want a general SpokenText next to it in the pack-lines code. It turns a colon between digits into a space and a label colon (including French " : ") into a comma. I can't just strip every colon, because that would run numbers and labels together.

I'll set LastPlayed's accessible name to the spoken form and pass the whole chart description through it. The visible text stays untouched. In the existing chart test the description no longer contains the raw tooltip, so it has to compare against SpokenText of it. New data-driven tests should pin down the label, clock and French spacing cases, and check that a sum like "7 x 8 = ?" passes through unchanged.